When the editor reports a problem with a file, such as a tile file whose name gives a bad frame size, too many frames in a tile folder, or a bitmap that cannot be read or written, the error box garbles any file or folder name outside ASCII. Those names are shown as if they were text in the world's code page. Error boxes should show such names exactly as the file system names them, while every other message keeps showing as code-page text.

Right now EditorError is a plain runtime_error. Every message is treated as text in the world's code page, and the error box decodes it that way. That is wrong for messages built from a file's name. Their own words are ASCII, but the name is the file system's bytes, for example "tiles/стена_0x32.bmp", and the code page may not be able to hold those bytes. The cause is that nothing tells the handler which kind of text a message is. I will let each error carry a MessageText tag, with code_page as the default and names_file for messages that name a file. Defaulting the constructor argument leaves every existing throw unchanged. BitmapError always names a file, so it sets names_file itself. I could instead decode names into the code page when the message is built, but that loses whatever the code page cannot hold, so tagging is better.

ConvertError needs the tag too, because the width and height in a tile's name go through convert_to_int. The tile loader can catch that error and rethrow it as names_file. The frame-size check and the message about too many frames in a folder need the tag as well. The general error handler probably has to route names_file messages to a new ModalServices::file_error. The scripted transcript should log both kinds as "error: <text>". program_title_from's comment should say the title is in file-system bytes. One test should start the editor in a non-ASCII project folder and check that a box about "стена_0x32.bmp" shows the name verbatim.